When RAPO.ini is missing, cannot be read, or lacks [Splošno] or its Posli_VEK_Prefiks key, the program still collects, generates and signs reports. References then may not match those already reported. A missing ATVP_Uporabnik key should block signing alone. These operations should refuse with a clear reason until the file is fixed.

Today Configuration::read never fails. A missing RAPO.ini adds the message "Manjka .ini datoteka!" and returns defaults. An unreadable file, a missing [Splošno] section, or a missing Posli_VEK_Prefiks just leaves the defaults in place. Generation and signing then go ahead with an empty prefix, which produces references that do not match earlier reports. I want read to stay non-failing, because the messages are still useful for the user. So it will record a reason in two fields: unusable covers reporting as a whole, and unusableForSigning covers signing only. A default-made Configuration leaves both empty. I will add requireForReporting and requireForSigning, which throw RapoError with the reason. The generation and signing paths call them at the moment they need the configuration, rather than read throwing at startup.

There are several edge cases. An empty prefix value still counts as a setting, because only a missing key is a problem. A [Splošno] section that is missing may really be an encoding problem, so the message mentions Windows-1250 and UTF-8. A folder named RAPO.ini exercises the unreadable path, and that message includes the error text. Tests should cover each case, including UTF-8 with and without a byte-order mark, and check the thrown message prefix.